Creating a hybrid engine fails right away when the Redis server is not up yet. That happens when a machine boots or a set of containers starts together and the server comes up a moment after its clients. Startup should wait a few seconds for such a server. A server that answers and refuses, for example over a wrong password, should still fail at once.

Today `RedisClient::check_connection` opens one connection and sends PING, and any failure goes straight back as the reason. The HybridEngine constructor then turns that reason into a runtime_error. A refused TCP connect from a server a few hundred milliseconds late is treated the same as a bad password, so startup races with the server. I want to retry with a doubling wait, starting at 100 ms, for six retries. That is about 6.3 s in all, short enough that a truly missing server still fails quickly. I will keep one attempt in a separate `check_connection_once` that reports whether the failure is worth retrying.

The hard part is telling "not up yet" from "refused". Connect failures and a missing PING reply are worth retrying. A LOADING error is too, during set-up or in answer to PING. Any other error reply during set-up, such as an AUTH failure, is a refusal. To learn this, `Connection::open` needs an optional `refused` out-parameter. The test should start the server about 700 ms after the engine is created and expect success. Then, with requirepass set, it should check that both a missing password and a wrong one throw within 3 seconds, which proves they are not waited for.